The task-block code that fills the printed pages copies the same loop three times. TaskLabels, TaskValues and TaskUnits each walk the task's groups, put a blank line between groups, and collect one field of every row. The only difference is which field they read: label, value or unit. That repetition invites drift, because a fix to the grouping in one copy can easily miss the others. I want a single place that decides how a task's rows become lines. The printed output of the regular pages and the frequency-converter pages must stay exactly as it is now.

Right now TaskLabels, TaskValues and TaskUnits each build a Lines. They loop over task.groups, add an empty line before every group after the first, and push one string per TaskRow. TaskLabels does one extra thing: if task.settings is set, it adds a blank line and then settings->Joined(). The values column is used for "InOutBlock2" on the regular page and for "FRQ_InOutBlock2_P1" on the frequency page. The units column goes to "InOutBlock3". The labels go to the first block.

The three loops differ only in which std::string member of TaskRow they read. So I'll write one function, TaskColumn, that takes the task and a pointer-to-member and reads r.*column. A pointer-to-member fits better than a lambda or an enum: the choice is always one of three string fields, and it reads clearly at the call site as &TaskRow::value. TaskLabels stays as a thin wrapper, because the settings line belongs only to the label column. It calls TaskColumn with &TaskRow::label and then appends the settings. TaskValues and TaskUnits go away, and their callers call TaskColumn directly. If other code outside this file calls them, those callers need updating too, so I still need to check for them.

There are two edge cases. The blank separator is added only when lines is already non-empty. An empty first group therefore adds no line, and a following group gets no leading blank either. That matches the current code, so nothing changes there. The settings line is still appended after a blank line whenever settings is present, even if there are no rows. That is also unchanged. The per-row loop that sets the "InOutLbl" captions from r.value stays separate, since it fills labels one by one rather than building lines.

Because the output should be byte-identical, the existing PDF text tests for the DC and frequency pages are the right check. They should pin down that the values and units blocks keep their blank lines between groups, and that the labels block still ends with the settings line after a blank line.